When the session file can't be written (full disk, Saved folder turned into a link, and so on), every entry of the conversation is kept in memory until a write succeeds. A long run against a disk that never recovers grows that memory without limit. Memory should keep only the newest part of an unwritten conversation, up to a fixed size, and always at least its latest entry. Losing older entries must not happen silently: the log should note it once, and the run's "conversation not saved" card should say what kinds of entries were lost, and how many.

Today AppendEntry adds each serialized line to the conversation's UnwrittenLines. It then tries to write the whole backlog joined together. On success it clears the list and the bWarned flag. On failure it logs once and keeps everything. Nothing ever limits that array, so a conversation whose file never becomes writable grows for as long as the editor runs. FirstWaiting and LastWaiting already give History its dates for such a conversation, but the amount held is unbounded.

I want a byte ceiling, MaxWaitingBytes, declared with the storage. Measuring every line again on each append would be wasteful, so FConversationInMemory gets a running WaitingChars total. It goes up when a line is added and goes to zero when a write succeeds. Multiplying by sizeof(TCHAR) gives an estimate of the memory held, not of what the file would take in UTF-8, and memory is the thing I mean to limit. A cap on the number of entries would be simpler, but entries vary too much in size: a tool result can dwarf a hundred small messages.

Trimming happens only after a write has failed. That way every append still tries to write the whole backlog, and a disk that recovers gets all of it. The oldest lines go first, because the next message carries the conversation and the newest part matters most. The loop stops at one remaining line. So an entry that alone passes the limit is still kept, and is pushed out only by later ones. Each dropped line is parsed just far enough to read its "type" field, falling back to "entry". The cost of the parse falls only on lines being thrown away.

Reporting has two audiences. The log gets one warning per stretch of failure: I record DroppedEntries on the conversation and log only when it was zero before this drop. A successful write resets it together with bWarned, so a later failure is reported again. The run wants counts by type, so AppendEntry and WriteSessionMeta take an optional TMap the caller adds to. A public DescribeDropped turns that map into text like "1 entry: 1 session_start". The log and the run's card then say the same thing. On the run side, FSorvanixAgentRun passes DroppedInRun into both calls. It names the loss on the first drop and again at the run's end if more followed. Its card quotes the limit in MiB, so the constant has to be visible from there.

Edge cases: a null OutDropped must be fine, which is why the merge loop iterates over an empty map when there is no caller map. WaitingChars must shrink by exactly the length of each removed line, or the cap drifts. The reset must cover every successful write, including one that flushes a long backlog at once. The comparison is strictly greater than the cap, so a backlog exactly at the limit is kept whole.

The test should use a folder that refuses writes and entries each a little over a quarter of the cap. With six appends, the first three should drop nothing and the next three should drop one user_message each, leaving 4, 5 and 6 in memory, as LoadAllEntries shows. A run whose single message passes the limit should show three cards: the first naming the cause, the second naming the lost session_start while more are still being dropped, and the last, at the run's end, naming its user_message among the lost.